This source file does not match the project's formatting. Several lines run past the column limit the rest of the code keeps, notably the single-line loop in kvrRepairCatalog that builds the "how" text. The long SQL filter strings are broken at odd places. The trailing comments on the ownership verdicts are padded differently from the formatter's output. Please bring the file in line with the formatter so that a format check passes and later diffs stay clean. Nothing the catalogue check or repair does should change: the same filters, notes and findings must come out.

This file holds the catalogue check and repair code: the COwnership verdict enum, findLocation, and kvrRepairCatalog with its adoption pass. Its logic is fine. Its layout is the problem. The loop that appends each unknown to "how" sits on one line of well over a hundred characters. The FILELIST filters in findLocation and kvrRepairCatalog are wrapped by hand, with breaks that split the SQL text inconsistently. The comments after Ours, Elsewhere, Shared and Unknown carry one space more of padding than the formatter produces. The same cleanup is happening across neighbouring sources, so this file should come out exactly as the formatter writes it.

The cause is only drift. These lines were written or edited without running the formatter, or before its settings were settled. The column limit looks like 100, probably. The evidence is that the over-long loop line has to wrap, while elsewhere some hand-wrapped parameter lists get joined back up to a wider width. I will run the project's formatter on the file rather than rewrap by hand. Hand edits would just drift again, and the output has to match what a format check reproduces.

The concatenations are where I need care. In the findLocation filter and the neighbours filter in kvrRepairCatalog, the formatter now breaks after a kvrSqlQuote(...) call. Each quoted SQL fragment then starts the next line, for example "') and upper(CH)='" or "' and CREATER='". I will read each rewrapped expression against its old form. The pieces and their order must be unchanged: lower(STA) compared with lower of the quoted station, upper(CH) against the upper-cased channel, upper(LCODE) against the upper-cased location, and CREATER against either KVR_CREATER_RECORDER or the row's own creater. Moving a quote across a break is harmless, but dropping or duplicating one would corrupt the query. Since only whitespace between tokens should move, a token-by-token comparison is enough.

Other constructs also get rewrapped and need the same check. The loop building "how" becomes a two-line for with an unbraced body. Its condition, how.empty() || how.ends_with("; "), and the "; " separator stay the same. The brace initializer pushed onto "left" is rewrapped too: an Inexact finding with the finding's cpath, and a detail that is either the note or the note plus "; the note could not be kept: " and the message. I will confirm the conditional still binds as before; the formatter only moves the line break. The enum comments change only in the spaces before //.

Nothing else in this file needs to change with it. The matching reformatting of the DATADIR and FILELIST helpers belongs to those files. The changes elsewhere that do alter behaviour, such as accepting any successful fetch when reading sums and sample rates, or the new axis tick steps, are separate from this file and do not touch the code here.

No new test is called for, because nothing observable changes. What must hold is that the project still builds and the existing check and repair tests still pass. If the project runs a format check, this file should now pass it without further edits.